A phone number written as a tel: URI with an extension, as some address book exports write it, is not handled well. The extension should be kept apart from the number: only the number goes into the recipient box, and the number's row in the list shows which extension to ask for, for example "Work (ext. 102):". We also want confidence that cards exported by phones, webmail and desktop address books read the same from a folder as from the desktop's address book, extensions included. Today only a few hand-written sample files are checked that way.

The comparison test feeds each card to libebook through `cardsOf`, and `facts` reduces both readings to lines that must match. Right now `cardsOf` splits the raw bytes on '\n' and glues each piece back with '\n'. For the hand-written samples under contacts that is probably fine. Real exports are messier. A CR LF file keeps a stray '\r' at the end of every line. A file that ends lines with CR alone becomes one long line, so no card is found after the first. A byte-order mark in front of the first BEGIN:VCARD makes `startsWith` fail, so the first card is silently dropped. None of that is how an address book application hands a file to libebook. The test would then compare our reader against a distorted input rather than against what the desktop really stores.

So I want `cardsOf` to imitate an import. It strips the BOM, then folds every line ending to '\n' and re-emits each line with CR LF. The order of the replacements matters. "\r\r\n" has to go first so that it becomes a single break rather than two. Then "\r\n" goes, and only then a lone '\r', or CR LF would turn into two breaks. Folded continuation lines keep their leading space because only the line ends change, and the bytes of each value are left untouched. Stray text after END:VCARD still lands in the preceding card, as before.

With input handled, the data rows can take every *.vcf in the exports folder as well as the contacts samples. The column therefore becomes a full `path` rather than a name relative to contacts. I considered transcoding the files that are not UTF-8, but libebook takes UTF-8 alone. The text of a codepage or UTF-16 file would sit damaged on the desktop side, and no reader can agree with that. So I exclude outlook-2.1, windows-codepage-3.0 and windows-utf16-3.0 by name instead of weakening the comparison.

`facts` must also print `phone.extension`. Otherwise the two readers could disagree on extensions and the test would not notice. This assumes `VCard::Phone` carries an extension split out of a tel: URI, and both readers need a look to be sure they fill it. `AddressBookController::makeArrayOfNumbers` then puts the extension into the label while the value stays the bare number. A browser test should pin that down for the Thunderbird 4.0 export: the row reads "Work (ext. 102):" and choosing it puts "+46-31-123-4567" alone into the recipient box.